A login should spend an attempt from the PIN counter even if the process dies partway through the check, and no login should succeed, even with the right PIN, when the store cannot record the attempt. The old-store conversion test must keep checking that the SO converts nothing.

Today checkPin only touches the store after stPinVerify has run. A wrong PIN bumps the counter and saves it. A right PIN with a zero count returns without writing anything. So an attempt is recorded only after the comparison, and a process that ends between the two leaves the counter unchanged. I want to reverse the order: increment and save first, then verify, then clear and save again on a match. If the first save fails, the login returns that error instead of CKR_OK. I also want a test hook after the count so a child process can kill itself at exactly that point.

The catch is that every login now writes token.txt, including the SO's login on an old store. The conversion test asserts that format is still "1" after the SO logs in, and that will probably no longer hold once the record is rewritten. That assertion was only standing in for "the SO converts nothing", so I'll check that directly. user_key must not gain a made key (probably recognisable by a ':'), and the private object must still sit in a file in the clear.